In the service-copy dialog (TfrmCopiaServico), the constructor hand-wires its layout. It binds each event handler by string name, loads the layout text through an extern declaration, and then looks up every component with find<T>("name"). The header separately declares a matching pointer for each component. These three lists must be kept in step with the layout by hand. A rename or a missing entry is only caught at runtime. The form should get its components and handlers from its layout in the same way as the other side screens being moved over, with no behaviour change.

Today the constructor of TfrmCopiaServico sets the form name and then does the layout wiring itself. It calls Bind for about twenty handlers, from FormActivate through dbgServicoKeyPress, each matched by a string name to a member function. It calls LoadLayout(kLayout_copiaservico), which depends on a file-scope extern string_view declared just above the namespace. It then fills every component pointer with find<T>, covering panServico, the labels, the edits, the two search buttons, sbtIncluir and sbtExcluir, dbgServico, the two client datasets, dtsServico, the three queries and msgPadrao. The header declares those same pointers as public members. After the wiring, the constructor looks up the CDSERVFILI and NMSERVICO fields on cdsServico and attaches an OnChange handler to CDSERVFILI.

The problem is that the handler names, the layout and the member list are three copies of the same facts. Nothing checks that they agree until the form runs. TfrmCadaAutoServico and TfrmExpComDiet are being moved to a generated binding at the same time: a components base class in a layout namespace, plus a Load_ function that does the bind, load and lookup in one call. Doing the same here keeps the side screens consistent. It also removes the hand-written lists, where a typo in a string name is only found at runtime.

I'll make the class also inherit from layout::copia::TfrmCopiaServicoComponents, which I include from side_screens/copia/layout/binding.h. I'll drop the component declarations from the header and keep only the two Field pointers, since those come from dataset fields and not from the layout. In the constructor, one call to layout::copia::Load_copiaservico(*this) replaces the Bind calls, LoadLayout and the find calls, and the extern kLayout_copiaservico goes away. I could keep a separate resolve helper or leave the Bind calls in place, but that would keep the duplication this is meant to remove. Matching the other two screens is the simpler choice.

Order is the main edge case. The field lookups and the OnChange hookup use cdsServico, so they must stay after the load call. I need to check that the generated loader binds exactly the handlers listed today, including the dataset events (BeforeInsert, BeforeEdit, BeforePost, AfterPost) and the grid events, because a missing binding would fail without any error. The handler methods must stay reachable from the loader. I also need to check that the components base class does not clash with anything in TfrmRotiGeral, and that msgPadrao and the other member names are unchanged, so the rest of the file compiles untouched.

A test should open the copy dialog and confirm that each component pointer is non-null and is the object the layout names. It should also confirm that activating the form, editing the group and service codes, using the search buttons, and adding or deleting a row in the grid all still reach the same handlers. Changing CDSERVFILI should still fire cdsServicoCDSERVFILIChange.